When a looked-up word isn't in the dictionary, the lookup just reports "not found" and leaves the user stuck. We want close headwords offered as "did you mean" suggestions. This should be on by default and able to be turned off with a "Suggestions" key in the settings file. The settings tests need to cover that key the way they cover the other boolean keys.

The settings struct now carries a Suggestions flag that defaults to true, and ReadSettings reads it with ReadBoolean(kSuggestionsKey, true). The settings-file tests check every key, so they have to learn this one too. The missing-file test should set Suggestions to false before reading. That way the check proves the read really restores the default of true and isn't just seeing the struct's own initialiser. FieldOf needs a branch for "Suggestions", because otherwise the table-driven width/normalisation test hits ADD_FAILURE as an unknown key.

The rows I add follow from the default being true. "0" gives 0 and "1" gives 1. An empty value gives 1, because it falls back to the default. UseSelection, whose default is false, gives 0 in that case. The contrast between the two is the point of the test. It pins down that each key reads with its own default, and that a copy-paste of UseSelection's false default would be caught. I don't add a "yes" row here. How ReadBoolean treats non-numeric text is probably already covered by the UseSelection rows, and I won't claim what it yields for a true-default key without checking. The CompactMode and no-file-created assertions stay as they are.